When an index file is loaded with thread prelinking on, the record slabs are already pre-faulted by a background helper. The memory that thread linking fills during the same load is not: the parent and next arrays reserved up front, and the display list built at the end. The loader pays for those page faults inline. That memory should be made ready alongside the slabs, without changing anything it already holds, so large loads spend less time faulting on the loading thread.

Today `Prepared` takes only a byte estimate. When the pool is built in and `MADV_POPULATE_WRITE` exists, it reserves slab regions and starts a thread that calls madvise on each region. The lambda captures a reference to `helper->regions` so the thread allocates nothing. Other buffers the load fills soon after, such as the prelink builder's `parent_` and `next_` arrays, which `Expect` reserves, and the display list, are first touched by the loader itself. I want the caller to pass those spans in and have the same helper populate them once the slabs are done.

The spans come from arbitrary allocations, so they are not page-aligned. madvise needs a page-aligned start, and rounding outward would touch neighbouring memory. I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and drop any span that leaves no whole page. Zero-size spans and spans smaller than a page fall out the same way. MADV_POPULATE_WRITE faults pages in without changing their content, so partially filled vectors are fine. The page list is computed on the loader thread and stored in the Helper before the thread starts. The lambda now captures the Helper pointer, which outlives the thread, so the thread still allocates nothing.

Elsewhere, `Expect` must run before `Prepared` is constructed in ParseIndexFile, so the room already exists when it is handed over. ThreadPrelink also needs its own reserved `list_` that `Take` fills and then swaps into `out`. The test passes an unaligned span and an empty span over filled data and checks that every byte survives.